Saving the PHP extensions template in PhpExtensionsModel::Apply uses its own write-beside-then-rename routine. Several other files repeat the same routine, each slightly differently. Template saving should go through the project's single atomic file writer. The dialog must keep reporting the same error codes as before, and a failed save must still never leave a half-written template.

Right now Apply writes the new text to m_template plus ".new" with an ofstream, flushes it, and renames it over the template. If the file cannot be opened, it returns errno, or EACCES when errno is zero. A failed write removes the temp file and returns EIO. A failed rename removes the temp file and returns EACCES. There is no fsync, and the temp name is fixed. The same sequence is being consolidated into writeFileAtomically from base/atomic_file.h, which the INI, result writer and downloader code is moving to as well, so I will call that here too.

The shared writer reports a FileError with a step and a code. To keep what the dialog shows, I map the Write step to EIO and the Rename step to EACCES, and otherwise pass on error.code. The comment has to spell out that mapping. One behaviour changes: when the file cannot be created and error.code is zero, the old EACCES fallback no longer applies. That needs a check. A test should make the write and rename steps fail and confirm EIO and EACCES, confirm the original template is untouched after a failure, and confirm that on success m_text is updated and m_changed is set.